Whatever a registry puts in its RDAP answer reaches our output unchanged: escape sequences, bidi overrides, line breaks, NULs, text that a spreadsheet would read as a formula, strings of megabytes, and status or name server lists of any length. Registrar names, status words, handles and name server names should come out as plain, single-line, bounded text, and lists should be capped. We also merge the LDH and Unicode names into one field, so we cannot tell whether an answer is about the domain we asked for. Both names should be kept, and a caller should be able to check that the record matches the asked domain.

Right now the parser copies registry text almost untouched. `formattedName` returns the jCard "fn" value with only `trimmed()`, the fallback in `registrarOf` takes the entity handle as it is, `strings` keeps every non-empty string in the status array, and the name server loop lowercases each `ldhName` and appends it. There is no length limit anywhere in the parser. `describeRdapRecord` then joins a label and the value into a line. A control sequence, a carriage return or a four-million-character status word therefore goes straight into a terminal or a text box, and a newline inside a value breaks the one-fact-per-line layout.

The cleaning belongs at the point where text leaves the JSON. I will route each string through one helper, `text`, which calls `cleanNetworkText`. The client is starting to use the same function, so both ends of RDAP handling clean text the same way. I also call it again inside the `add` lambda in `describeRdapRecord`. That covers values that were built outside the parser, such as a hand-made record or the date texts, and keeps every line within bounds. Cleaning twice should be harmless, since cleaned text probably has nothing left for a second pass to change, but that needs a look. For the lists I cap at twenty entries with `kMostListed`, which is more than any registry gives. Only entries that survive cleaning count toward the cap. An entry that cleans down to nothing is skipped and does not use a slot. Because `text` on a non-string value yields an empty string, the old `isString()` check is no longer needed.

For the name, I stop merging `unicodeName` and `ldhName` into `name`. The record keeps both, `ldhName` and `unicodeName`, both cleaned. The new `isRecordOf` compares the record against the ASCII domain we asked about. If there is an LDH name, it compares that, with any root dot removed on both sides and case ignored. If there is no LDH name, it converts the Unicode name with `toAsciiName` and compares the result. If there is no name at all, it returns false. I could compare the Unicode name as plain text instead, but the question we send is ASCII, so going through IDNA is the comparison that actually means something. A small `withoutRootDot` wrapper around `withoutRoot` keeps this readable.

Renaming the field breaks every reader of `record.name`. Those callers need to move to the two new fields, and the client or UI should probably reject a record that fails `isRecordOf`. The header comment should say that the texts are cleaned. The client changes already include `network_text.h`, so the helper is shared.

Edge cases to keep in mind: a trailing root dot on the asked name, upper-case `ldhName` values like "HELD.COM", and a Unicode name with upper-case letters such as "CAFÉ.example" that must still match its punycode form. Name server names are still lowercased after cleaning. Truncated text ends with an ellipsis, so a cut-off status word stays recognisable.

Tests should check the following:
- A parsed record keeps "HELD.COM" as its `ldhName`, matches "held.com." and does not match "other.com".
- A Unicode-only record matches "xn--caf-dma.example".
- A record with no name matches nothing.
- A hostile answer cleans down as expected: a registrar "fn" with CRLF and a NUL becomes "Evil Registrar", an escape and bidi characters are dropped from a status word, and a huge status word is cut to `kNetworkTextLimit` plus the ellipsis.
- Every line of the description stays short.
- `cleanNetworkText` on its own folds tabs and NEL and removes ESC.